Harrell's concordance sweeps over the whole evaluation file (the pair counts alone, and the U-statistic standard error with the pair counts) keep their running weights in rank trees. Each sweep must first build a map from rank to tree position and then address every record through that map. The frequencies are whole numbers, so simpler counts kept directly by rank would give exactly the same sums. I want the file-level sweeps to count by rank and skip the map, with results identical bit for bit. The block-level tree routines must remain available to the tests.

Today zswopen allocates a map of 2L int32 values, and zrktree fills it with each rank's 1-based tree position. zswread then stores map[r] - 1 in the block view's node field. zconcpr sweeps with a 2L-double tree through zharblkpr, which uses zcntins and zcntside. zsesweeps first runs zharblkall over a tree of zharsetree(L) doubles and then runs zharblkcore, which uses zseins and zseside. Each of these reads and updates pays the cost of the tree layout, and the map costs memory and a pass of its own.

The frequencies in these sweeps are whole numbers. Each side is a sum of whole numbers, so as long as it stays exact, the order of the additions does not matter. That means a Fenwick array indexed by rank, plus a separate own-weight array, gives the same doubles the tree gives. Below is the Fenwick prefix up to r, own is own[r], and larger is the total minus both. Tree A, which holds all records, is filled in the first sweep and never changes in the second. For A a plain prefix sum over ranks is enough: a zharcntall pass adds each record's frequency at pre[r+1], and zharcntfix then accumulates. That makes A's smaller side, own weight and larger side O(1) lookups. E and R do change during the second sweep, so each keeps a Fenwick array. I interleave their entries so one walk down from r reads both. With that layout, zharcntsize(L) is 2L for the interleaved Fenwick arrays, 2L for the interleaved own weights, and L+1 for the prefix sums.

I do not want two copies of the sweep logic. Instead I make zharblkpr's body and zharblkcore templates over a counter type that has ins and side. A heap-tree adapter keeps zharblkpr, zharblkse and zharblkboth exactly as they behave now for the block-level tests. A by-rank adapter drives the new entry points. The pair-count sweep only needs E. For it, zharcntpr uses a compact layout with the Fenwick array at w[0..L) and own at w[L..2L), so zconcpr still allocates 2L zeroed doubles. The running total lives in tot[E] and is copied back after each block, so the next block starts from it. The tie handling and the order of phases (events against earlier times, then inserting the events, then censored records against earlier or equal times) stay inside the shared template, so that logic is unchanged.

Several other things change with this. ConcSweep loses its map, and zswopen loses the zrktree call and the map allocation. zswread stores the rank itself, having already checked r against 0 and L, and a rank out of range still fails with ZRC_FAIL. zsesweeps calls zharcntfix once, only after every block has passed through zharcntall without error, and before the second sweep begins. The header must document the new entry points. It must also say that in these block views node holds a rank from 0 to L-1 and not a tree node, and that the work array and totals must be zeroed before the first block.

On edge cases: records with zero frequency are still skipped, both for inserts and for side reads. The Fenwick walk for insertion starts at r+1 and stops at L. The query starts at r, so rank 0 reads an empty prefix. In A, own is pre[r+1] - pre[r], and that difference is exact only because the sums are whole numbers. Exactness holds while the totals stay within the range where doubles represent whole numbers exactly. That assumption already underlies the claim that the two forms match.

The tests should build each block in both forms, one by tree node and one by rank. They should then check on random sets that the rank form's pair counts alone, and its standard error together with the pair counts from the same sweep, equal the tree forms' results bit for bit, not just within a tolerance. The sets should include ties in x and in time and some censored records.